Folder moves can run off the GUI thread, and today two things go wrong with them. When the service gives a moved folder a new id, the folder tree never hears about it. It keeps the folder under its old id, so later clicks, moves and renames on that folder miss. When background work fails, for example when a move is refused because the target already holds that name, the user is not told. The tree should follow the new id, subfolders included, and background failures should appear in the file pane's usual tray message, as they do for work started on the GUI thread.

Right now the worker manager relays only a few things to the GUI. SetFileViewPtr connects add-file, delete-file and folder-add to the pane, all queued. SetFolderTreePtr connects only SigMoveFolder to the tree's SlotFolderMove. When the tree is swapped, it disconnects that one signal by name. Nothing carries a renumbered folder, and nothing carries a message for the user. A worker thread cannot call RZFileView::Notify or touch the tree directly, because both are GUI objects.

I'll add two entry points: RenumberFolderInTree, which emits SigFolderNewId, and PostNotice, which emits SigNotice. Both connect with Qt::QueuedConnection, the same way the existing relays do, and their arguments are plain QStrings. The tree side, SlotFolderNewId, drops the old item and rebuilds the folder and its subfolders from the model. So the manager only has to deliver the three ids.

Giving the tree a second signal changes how the tree is torn down. If I still disconnected only SigMoveFolder, replacing the tree would leave SigFolderNewId wired to the old widget, and a later swap back would deliver it twice. Disconnecting everything from this object to the old tree is simpler, and it keeps working as more signals are added. A null tree should still disconnect and then return early. I'm not sure SetFileViewPtr disconnects the previous pane broadly enough to cover the new SigNotice; that part of the function still needs a look.

A test should swap the tree twice and then call RenumberFolderInTree. Only the current tree should react, and only once. Calling PostNotice from a worker thread should reach Notify on the GUI thread. Setting a null tree should not crash, and later emits should go nowhere.